When register 001 files are fetched from the centre into the receive folder, a local file the broker has made read-only can be overwritten. A folder sitting where a file should land is not handled cleanly either. In both cases the centre's copy may then be deleted, so nothing is left to retry. The broker's protected file must stay exactly as it is. Any file that cannot be placed must be kept, both staged locally and on the centre, for a later run. The office must see one clear error per file.

TraeRegistro001 downloads each r001 file from the centre's ENV folder, stages it under the send folder's Pend, copies it into the receive folder, and then sends DELE for it on the centre. The copy probably goes through fs::copia, which writes atomically and replaces the target. A rename replaces a file regardless of its read-only bit. So a file the broker marked read-only is likely replaced silently. When a directory has the target name, the copy fails, but the code probably still deletes the centre copy and the Pend copy. Either way, data is lost or overwritten with no trace.

I will check fs::soloLectura on the target before copying. If the file is read-only, I skip it and report "ERROR: <path> es de solo lectura; no se reemplazó con el del centro". A failed copy, such as a folder in the way, gets "ERROR: no fue posible copiar <name> a <receive folder>". In both cases I leave the Pend copy in place and send no DELE, so a later run retries. I prefer an explicit read-only check to relying on the copy failing, because the atomic replace would not fail on its own. I also do not want to loosen fs::copia for everyone.

The test adds two more centre files. One is m4321005.r001, already present locally, read-only and holding "del corredor". The other is m4321006.r001, where a directory blocks the path. It should pin down several things. The receive listing should include the protected file, with its content and read-only flag unchanged. Pend should hold exactly those two files. ENV/m4321005.r001 should still exist on the centre. The DELE count should stay 3. o.ventana.fallas should hold the two messages in order. Afterwards the test removes the leftovers, so the later checks on MostrarErrores and the label "Archivos del registro 001 traidos." still run against a clean state.